The player test fixture does everything at once. It lays out the collection folder, the temporary and system folders and the faked services, and it also starts the player on a virtual clock with a plain fake media control. Useful helpers, such as building albums of numbered songs with lyrics records and opening an album the way a double click does, belong to one test class. Benchmarks and other tests that need the same collection but a different clock, or a different control, cannot reuse any of it. Split the fixture so the collection setup and those helpers can be shared without the virtual-clock player.

Today `PlayerTest` is one fixture. Its constructor points `TMPDIR` and `QUENDREL_SYSTEM_DIR` at temporary folders, sets the app path to the disc folder, sizes the screen and installs the marker. As members it holds a `ScopedClock`, the scripted modals, the player and an `mp1` pointer. `start()` always builds a `FakeMediaControl` on that clock. `expectIntro` and `finishAnimation` both drive that same clock. Two more helpers live only in `AlbumOpening`: the loop that writes albums of "NN - Song NN.mp3" files with a lyrics record per song, and `open(album)`. So anything else that wants a realistic collection has to copy them. The shared MP3 helper's header now speaks of benchmarks as well, so this reuse is about to be needed.

I'll split the fixture in two. `CollectionTest` keeps the folders, environment variables, dialogs, launcher, modals, the player pointer and `ends`, together with the collection-writing helpers. The song-album loop moves in as `writeSongAlbums(albums, songs)`, and `open(album)` moves in too. Neither depends on the clock: `open` only sets `Album`, `theAlbum` and the border and calls `sort(true)`. `PlayerTest` then derives from it and owns what is tied to the virtual clock: the `ScopedClock`, `start()`, `expectIntro`, `finishAnimation`, `mp1` and `introShown`. `writeSongAlbums` needs `store::lyricsRecordKey`, so the lyrics database header has to be included. `<functional>` should be included explicitly as well, since `std::function` now appears as a member type.

For the control, I could make `start()` virtual or add a template parameter. A plain `makeControl` member is simpler. It is a `std::function` taking the clock and returning a `unique_ptr<FakeMediaControl>`, and when it is empty `start()` falls back to the usual fake. Returning the fake type rather than the general control interface keeps `mp1` typed, so existing tests that poke at the fake still work, while a test can pass in a subclass that behaves differently.

Destruction order needs care. Members of the derived class are destroyed before the base class's members, so `clock` would go before `player` if only the base reset the player. The player and its control probably hold references to the clock. So `PlayerTest`'s destructor must reset `player` itself, first, and then `CollectionTest`'s destructor resets it again harmlessly and restores the app path and screen. `mp1` is a raw pointer into the player's control, and it is never used after that reset.

In the other test file, `AlbumOpening::startWith` shrinks to `writeSongAlbums`, `start()` and `finishAnimation()`, and its own `open` goes away in favour of the inherited one. Every existing `PlayerTest` subclass should compile unchanged, because `start`, `expectIntro`, `finishAnimation`, `clock` and `mp1` keep their names and remain reachable from `PlayerTest`. Any other fixture that uses these names should still be checked.

The existing album-opening tests are the main check. They must pass exactly as before, which shows the moved helpers write the same files and lyrics records. A small test that sets `makeControl` to return a distinct fake and checks that `mp1` points at it after `start()` would pin the hook down. So would a fixture built directly on `CollectionTest` that writes song albums and starts a player without the virtual clock.